With an empty address book, the main window shows the getting-started panel (import, sample, "empty" status) but the contact table stays visible beside it. The table takes the spare height and squeezes the panel. Only one of the two should be on screen: the panel when the store holds nobody, the table otherwise, and whichever is shown should fill the window.

Two smaller problems also need fixing. The Preferences menu item has no shortcut on desktops that define none, where Ctrl+, is the usual choice. The sample window's title repeats the product name, which the window system already adds, so it should read just "Sample Address Book".

In `buildWindow` the `BrowserArea` is added to the vertical layout with no stretch, and `LoadContactsViewController` follows with a stretch of 1. Two places toggle only `browser_`: the `tableViewDataChange` handler and `loadClicked`, both of which call `browser_->setVisible(book_.count() == 0)`. The table is never hidden. On an empty store the panel therefore shares the window with an empty table that gets all the extra space. Once contacts exist the panel hides and the table fills the window.

I'll put the decision in one private helper, `showEmptyStateIfEmpty`. It computes emptiness once, shows `browser_` when the store is empty, and shows the table when it is not. Both existing call sites will use it, so the two widgets can't drift apart. I'll give `browser_` a stretch of 1 as well, so it fills the window when it is the visible one. The helper is declared and defined outside the `ROLVANE_HAVE_CONTACT_TABLE` guard, so the table line inside it needs its own guard. Its callers are all inside guarded blocks anyway. I haven't confirmed that anything runs this at launch for an empty store. Probably the launch path goes through `loadClicked`, but that still needs a look, because the empty-store test depends on it.

For Preferences, `QKeySequence::Preferences` resolves to an empty sequence on platforms without a standard binding. I'll check `isEmpty()` and fall back to Ctrl+Comma, keeping the platform binding wherever one exists. Always hard-coding Ctrl+, would override macOS's native mapping, which may differ in how it is presented. For the sample window, `openSampleAddressBook` sets the title to the product name, a dash and "Sample Address Book". I'll drop the prefix and note in a comment that the window system supplies the application name.

The tests should cover several things. With an empty store, `loadContactsViewController()` must not be visible to the window while the import and sample buttons are. After an import, the browser area must be hidden and the table visible. The sample window's title must equal "Sample Address Book" exactly, not merely contain it. Those first two checks need the controller's header included. A Preferences shortcut check would depend on the platform, so I'd leave it out.